Several tests and sources no longer match the project's configured clang-format style. Some lines run past the column limit, and some wrapped lines break where the formatter would not. Examples are the long result-code list and a failure message in the result-code test, a JSON body string in the login test, and two escaped-URL rows in the display-cleanup data table. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Please bring these files into line with the formatter without changing any behaviour.

In this test file, four places do not follow the formatter. The result-code test packs its list of codes into a first line that stays within the limit, with a short second line. Its `QVERIFY2` failure message sits on one long line. The login test builds the fake `/v1/user/login` reply body as one long `std::string` initialisation. Two rows in the escaped-display data table, "clear-screen escape" and "right-to-left override", are wrapped by aligning the continuation `<<` under the row's first `<<`. That is not how clang-format lays out a stream chain that does not fit.

Nothing here is a logic problem. The code was probably edited by hand, or formatted with a different setup, and the configured formatter now disagrees. So the fix is to apply the formatter's own output rather than hand-tune each spot. With the project's settings, the codes list becomes two rows of nine, aligned into columns. The `QVERIFY2` breaks after the condition argument. The body string moves onto its own line after the `=`. Each of the two test rows breaks before its first `<<` and keeps the whole chain on one indented continuation line. I could shorten names or split the string literals instead, but that changes test text for a layout problem. It would also drift from what the formatter produces, so the next run would undo it.

The same pass touches other files. There is a `QVERIFY2` in the main-window statistics test, a redirect test row in another suite, and a stray blank line before a closing brace that gets dropped. In the redirect guard, the ternary that builds `problem` is reflowed. The restored-files message in the CLI is rewrapped as a `.arg` chain. The `replaceFolder` signature and the `news` entry list in the folder-replacement code are reflowed, and so are two `setError` calls in the device emulator. All of these are whitespace and line breaks only. The thing to watch is that no token changes. Every code value in the list must still be there in the same order, including -1, 10011 and the gap before it. The escape sequences inside `QStringLiteral`, such as `\x1b`, `\\x1B` and `\u202E`, must stay byte-for-byte the same.

No new test is needed, because the existing ones already cover this and must still pass unchanged. The result-code uniqueness check, the nickname storage cases and the escaped-display rows should all give the same results. A clean run of the formatter in check mode over these files confirms the layout. Rebuilding and running the suites confirms that nothing but whitespace moved.